The recovery demodulator and the C API have no fuzz coverage yet. The existing decode and differential targets cannot reach them. The recovery path in particular has to cope with any sample rate, baud and carrier, with inverted phase, and with float recordings that may hold NaN, infinities or enormous values. Each new target needs a defined input layout of settings followed by samples. The seed-corpus generator must write exactly that layout, so that synthesized and impaired recordings start the fuzzer from meaningful cases and anything the fuzzer finds can be replayed in a unit test.

This header already defines how the older targets read their inputs. An `input_reader` pulls little-endian fields from the front of the data and yields 0 once the data runs out. Each target has a prefix struct with a matching `read_…` and `write_differential_prefix`-style writer built on `put_u8`/`put_u16`/`put_u32`. I want the recovery target and the C API target to follow the same pattern. The fuzz harnesses and the corpus generator will then share one definition of the layout, and a seed written by the generator will be read back field for field by the target.

For recovery, the prefix needs a flags byte and then pick/raw pairs for baud, carrier and sample rate, plus a `piece` seed. The seed drives the sizes of the chunks the samples are fed in, which exercises the streaming path at arbitrary boundaries. Flag bits choose between a table value and the raw 32-bit field for each setting. Most inputs then land on realistic configurations, while the raw fields let the fuzzer push negative, zero or absurd rates and bauds into the engine. For the baud I reuse `decode_baud_table` rather than inventing a second table. I add a rate table of eight entries that includes awkward rates like 4801 and 43200 alongside the usual ones. The header now needs `demod/signal.h`, because the prefix is turned into an `fsk_signal` here.

The default carrier is baud × (1 + carrier_pick % 4). I compute it in 64 bits, since baud can come straight from `raw_baud` and the product could overflow a 32-bit int. After that I narrow it. Phase sign comes from bit 0. `recover_signal` and `recover_rate` keep this derivation in one place. The harness and any replay test then agree on what a given prefix means.

The sample decoding is where the interesting failures probably live. Sixteen-bit samples are divided by 32768 and unsigned bytes are mapped as (b − 128)/128. Floats and doubles are taken exactly as stored, with no clamping or filtering. A float recording in the wild can contain NaN, infinities and huge values, and the recovery engine must survive them rather than have the harness hide them. Trailing bytes that do not fill a whole sample are dropped in each format. Format is bits 1–2, so all four encodings are reachable.

The C API prefix is similar. It has reverse_phase and recover flags, raw-versus-table selection for baud, tone and rate, a float-or-16-bit sample switch and a threshold pick. Its `piece` seeds both the write sizes and the read sizes, so the API's buffering is stressed from both sides. I write a plain reader and writer for it. How its fields map to API calls belongs in the harness.

`recover_prefix_size` must equal the widths actually read: four single bytes plus four 32-bit fields, 20 in all. The corpus generator must use `write_recover_prefix` and `write_capi_prefix` rather than hand-building bytes, and it gains recover, report and capi directories. Findings from the fuzzer should become unit tests in the recovery suite. One should check that a segment never ends past the last input frame on short recordings with short trailers. Another should check that a block still decodes after an infinite, huge or NaN sample in the preceding silence.